A handling can end in two ways: the rules (AutoClose, AutoRestart) choose the end, or the user clicks Restart or Close in the exception box. Today these two paths do not clearly share one replaceable way of finishing the report, restarting and ending the process. The box's Restart and Close should end the process exactly as the rules do. Tests and embedders should be able to swap that behaviour in one place, so it can be observed without the process really exiting.

Today TExceptionFlowActions mixes two concerns. One is the automatic actions: sending, copying, screenshots, preparing windows and settingsFor. The other is the ends: finish, restart and endProcess. InstallExceptionBox fills the whole slot. actionsOf patches in a default endProcess of _exit when none was set. decideHowToGoOn calls finish, then restart when it is wanted, then endProcess. The box's own Restart and Close probably reach the same ends by another route, and I still need to check that in BoxActions. So the ends depend on who installed the actions, and there is no single place to replace them. I will move finish, restart and endProcess into their own struct with its own service slot. That slot defaults to the program's real ends: FinishBugReport, RestartProgram and _exit. The fallback in actionsOf then goes away. I will also give the struct a Leave step, so the box and the rules run the same sequence: restart when wanted, then endProcess even when the restart failed. A missing member does nothing, so Leave can return.

Several places need updating. The flow threads the ends through reportAndShow and decideHowToGoOn. The box's Restart and Close must use the slot. The test fixture sets the ends and restores the program's ends afterwards. The ReporterServices comments need updating too. A test should drive box actions 9 and 10 and pin down two sequences: finish1, restart, end2 and finish1, end1.